Several updater source files each carry their own helper for creating a folder and its missing parent folders, alongside other small file and text utilities. The copies drift apart and are hard to maintain. The log writer should use one shared folder-creation routine, the same one the rest of the updater uses, and keep logging exactly as before.

Right now the log writer has a private createFolderPrefixes. It walks the path from index 3, calls CreateDirectoryW on each prefix ending at a backslash or slash, and then on the full path. log() calls it on rootFolder plus "\koruma", under logMutex, before appending to launcher_gunluk.txt with OPEN_ALWAYS. The state-saving code in the run driver uses the same name, probably from another local copy. I am gathering these helpers into a shared base file module, so I will drop the local copy here, include base/file.h and call createFolderTree.

createFolderTree does the same prefix walk. It then returns whether the path exists as a directory. log() can ignore that result, because CreateFileW failing with INVALID_HANDLE_VALUE already returns early. The log line, the lock and the file flags stay the same. I also need to check that no other caller in this file or elsewhere still uses the old name. A test should confirm that logging to a fresh root creates the koruma folder and appends lines.